Clearing a page from the memory view's menu needs pinned-down behaviour on two points. It should count as a single step in the processor's history, so that one "Back one clock" (Ctrl+Shift+F11) brings the whole page back. It should be refused with the usual "not while running" error while a run is in progress. Otherwise a user can lose memory contents that cannot be undone, or change memory under a running program.

The memory view's "Clear this page" item (Clearthispage1) wipes a page of memory, and the watching tests already cover the neighbouring edit-word command entering the history. I want the same guarantees for clearing. The whole clear should be one step back, not one step per word. It should also be rejected during a run, using the MemoryView::kNotWhileRunning text, so the program never sees its memory change underneath it. Whether the view already routes the clear through the history and checks Running() still needs a look, and I fix it there if not.

The test reads address 0 first and asserts it is non-zero, so that clearing it is observable. It clears, checks for 0, then presses Ctrl+Shift+F11 once and expects the original value. With the reworked Run menu, that shortcut only acts on an open processor window, which the fixture provides. For the running case, a plain F5 could finish before the check. So I pick Speed1, an animated speed, to keep the run active, and assert Running(). I clear the collected messages, try the clear, and expect exactly one error message with memory untouched. Finally Shift+F5 halts the run so teardown is clean.